The mail code includes its sibling headers by bare name, such as "MailCharset.h" and "MailEncodings.h". That only works if the mail directory itself is on the include path, and it leaves unclear which component a header belongs to. Every file that includes a mail header should name it with its mail/ directory. The code should also follow one consistent formatting style with a wider line limit, because the current hand-wrapped layout is uneven between files. Nothing should change in behaviour.

In this file the two mail headers are included as "MailCharset.h" and "MailEncodings.h", and the same bare form appears in the SMTP client and in the codec tests. I am changing all of them to "mail/…". The build configuration then has to put the parent of mail on the include path, and that probably still needs a look. HeaderWords.h stays unqualified here because it is this file's own header. In the test file the mail includes become "mail/HeaderWords.h", "mail/MailCharset.h" and "mail/MailEncodings.h" alongside "PythonTool.h", so their order shifts a little. That is harmless as long as each header is self-contained.

The rest is purely layout, and it gives nothing a reason to differ in behaviour. Short case labels go on one line with their return, as in decodeWordText and acceptedCode. Constructor initializer lists move onto the signature line. Lambdas and long boolean expressions break before the "=" rather than inside the body, as with roomIn, utf8 and OnReplyComplete. Continuation arguments align under the opening parenthesis. Trailing member comments in the socket-talk header line up in one column. The limit is wide enough that isWordLiteral's comparison list now breaks at a different point.

I take care not to touch any condition or literal. In isWordLiteral the accepted characters must stay exactly the letters, digits and !, *, +, - and /. The 12-byte floor in roomIn, the utf-8/utf8 checks and the SMTP reply codes must also stay as they are.

For verification, the project should build cleanly with the new include paths, and the existing tests should pass without any edit to their expectations. That includes the quoted-printable wrapping, header-word decoding and the Python codec comparison.